The "touches --objects" command can only recognise second-generation markers. First-generation markers (V1) cannot be streamed from the command line at all. Users with older markers need to pick generation 1 or 2, with 2 staying the default.

Today VTNTouchStream::start(bool objects) always sets the recognition spec to a fixed constant, kRecognitionProcess = 2, before it enables recognition. VTNTouchStream::run passes only the objects flag, so nothing reaches the device about which generation is wanted. I am adding a generation parameter to start, defaulting to 2 so that existing callers keep their behaviour, and threading it through run. In start, the spec becomes 1 when generation == 1 and 2 otherwise. The existing restore path still applies: if the product has no recognition, start puts back the saved spec and returns false.

The CLI needs a --generation N option. It is only valid with touches --objects, takes only the values 1 or 2, and any misuse returns Usage. The help text has to mention it as well. Tests should stream quad-v1 and triangle-v1 scenes with generation 1 and check their identifiers and specs in the census.